Every sealed datagram, whether a voice frame fanned out by the host to each listener or a control message or voice frame from a client, goes through an intermediate heap buffer before ENet copies it again into its packet. For voice this happens per listener per frame, so the extra allocation and copy add up. Sealed sends should write the ciphertext once, straight into the outgoing packet, and still behave as before on the wire.

Right now, when the host sends sealed to a peer or the client sends on the control or voice channel, the code calls SessionSeal::seal, which builds a QByteArray of plain.size() plus kOverhead bytes. It writes the little-endian counter and the chacha20poly1305 output into that array and returns it. sendToPeer then hands it to enet_packet_create, which allocates again and copies. The extra buffer does no work. It only exists because seal owns its output.

I'll split seal into a part that writes into a caller-provided pointer, keeping the old seal as a thin wrapper so existing callers and the open path are untouched. In enetsend I'll create the packet with a null data pointer and the full sealed size, seal directly into packet->data, and then queue it. The queueing and the destroy-on-failure logic that sendToPeer already has move into a shared helper so both send paths use it. I could have reused sendToPeer with a view over the packet, but that would copy again. The connected-state check has to come before sealing. Otherwise a refused send would still advance the channel counter. If packet creation fails, I skip sealing and queue reports false. SessionHost::sendSealed and both SessionClient sends switch to the new call.

A test should check that a packet sealed in place opens correctly with the peer's seal, on the same channel, byte for byte. I'll also add a timing figure for sealInto on a voice-sized datagram to the benchmark program.